The show state is one flat bag of fields: timing, loading chain, camera, lights, layers and controls all sit side by side. The state should be grouped by owner, with each group able to set its own start values. The window-loop test still reads timing fields off the flat show and has to follow the grouping.

The hidden-window test in the WindowLoop suite reads timing straight off scene::Show. Its step lambdas record s.pas_temps, and the final check compares form->show().horloge against 600. Elsewhere in the project the show's fields are being moved into owner groups. Clock values such as pas_temps, horloge, flux_musique, Temps and pos_precedente move under clock. The active-step flags go under chain, the camera under view, and the light settings under controls. DXDrawInitialize is also changing: it will call each group's reset instead of zeroing fields one at a time. Once that happens, this test no longer compiles.

The fix for this file is mechanical. Both reads go through the show's clock. I won't add forwarding accessors on Show to keep the old names alive, because the point is to make ownership visible at each use. The test's meaning stays the same. One step is seen after the hidden wait, its step is 1200, the clock stands at 600, and there is one flip. So the expected values need no change, only the paths to them.